The damage tests for signature libraries only cover head lines (version, header, count) that are emptied or garbled. They never cover a head line that is missing entirely, and never a line missing from inside the first record. A library with such a gap should still be named and kept, losing only the records actually damaged. The tests should pin that down so it cannot quietly regress.

The table in Damaged_Signature_Libraries_Are_Named_Kept_And_Never... runs each case through a mutation of the written library and checks how many records survive. Today the mutations are Replace_Line edits: an empty version, header or count line still leaves 3 records, and garbling line 4 (the first record's shape count) leaves 2. None of them shifts the later lines. A removed line is a different kind of damage, because every line after it moves up, and a reader that counts lines could misread the rest of the file. I want cases that delete the version, header or count line alone, in pairs, and all three. Each should still yield 3 records. Deleting a line inside the first record (line 5) should cost only that record and give 2, even when the count line is gone too.

I will use a Without_Lines helper from a new text_lines.h, taking the first index and a count of lines. That reading fits the pairs (0,2), (1,2) and (0,3). When deleting two separate lines, I remove line 5 first so the index of line 2 does not shift. The helper itself needs writing. Whether the reader already handles these cases still needs a look.